Consolidation builds and territory-line stores can run at the same time as another build or an import of the same report key (table, organisation, period, year). When they do, both write rows for that key and the data ends up duplicated or mixed. The second writer should fail at once with a clear concurrent-change message and leave the first writer's rows alone.

In `Consolidator::build`, a rebuild runs `b.deleteKey()` and then inserts fresh svod rows. Nothing stops another build, or a record import on a second workstation, from inserting rows for the same key between that delete and the commit. `storeTerritoryLine` updates the territory's svod line inside a `BatchScope` with no guard either. The record loader and the table grid are getting a per-key lock taken inside the writing transaction. I call the same `db::lockReportKey` with `KeyRows::Svod`, the table's ntbl, the lpu, the period code and the year. In `build` I take it just before `deleteKey` on the rebuild path, and in `storeTerritoryLine` right after opening the scope. The lock lasts until the build commits or rolls back.

I don't want to rely on Firebird's own update conflicts. Inserts don't collide, and deletes only collide on rows that already exist. The copyExisting path stays as it is and still needs a look. The lock conflict now shows the program's concurrent-change text. A test should pin that a build started while an import holds the key fails and inserts nothing.